The card-scanning service can renew a pass, but it cannot yet take a scanned card and check it against the signed-in account, or record a member's arrival on the pass. Scanning should validate the payload for the current user, and should fail plainly when no user data is loaded. An arrival should add one to the membership's arrival count on the server. Time-based memberships have no count and must be left untouched. A failed server call should be logged and reported to the caller as a failure, not thrown.

Right now the service wraps the pass API for renewal through PassApiRequest and PassApiAccount. It has no entry for a scan and no arrival bookkeeping. I want a coroutine that takes the widget context, the raw payload and an optional validator. It reads the effective user id from the user data provider held by AppProviders. Passing a validator lets tests inject their own. When none is given, I fall back to a default PassValidator. If the provider is missing or has no effective user, I throw an AppException saying the user data is not loaded. Returning an empty result would hide the real cause, and callers already deal with AppException.

For arrivals I read customFields through DocumentReader. A missing membershipArrivals counts as "0". A "-" in either membershipArrivals or membershipMaxArrivals marks a time-based membership. In that case I log and return true without any request, because there is nothing to count and the caller should not treat it as an error. Otherwise I turn the current value into a number with PassDetailRows::countOf, add one, and write it back as a string. I keep the other custom fields as they are and send the whole map in a PATCH to /api/pass on the pass-site base address, using the given API key. Only status 200 counts as success. Any other status is logged with its body and returns false.

Exceptions from the request are caught and turned into text with PassApiRequest::failureText. I do the logging and the final co_return after the catch block, not inside it, which probably keeps the coroutine simpler. The method never throws for network trouble. That fits a scan flow, where a failed counter update should not break the arrival screen.

I also need the new includes: the document reader, the providers, pass detail rows and the validator. Tests should cover five cases. First, a normal count goes from n to n+1 in the PATCH body. Second, a missing count is sent as 1. Third, a "-" in either field sends no request and returns true. Fourth, a non-200 reply returns false. Fifth, a scan with no loaded user throws.